When an automatic setting is applied, only the user's output switches and the DCF limit survive. All other numeric options, command-line-only switches and debugging switches are silently reset to the parsed defaults. Applying an automatic setting should change only the search options and keep everything else the user chose.

ApplySetting builds an argv from the automatic setting and parses it into a fresh Options. It assigns parsed.Settings to `to`, then copies back from `user` every flag in OptionTable whose Menu is OptionMenu::Output. DcfLimit is the only number it restores, by name. Every other number, every switch that exists only on the command line, and every debugging switch therefore takes the parse default. A user who passed any of them loses them as soon as an automatic setting kicks in. The root cause is that the keep-list is written out by hand, so each new number or switch has to be remembered here, and only DcfLimit ever was.

I want to rely on the tables that already describe these options: NumberRows, SwitchRows and DebugSwitches. I copy each row's member pointer from `user` back into `to`, just as the output flags are copied now. That makes "everything but search options" hold by construction. I still need to confirm three things. DcfLimit must appear in NumberRows, or dropping the explicit line would regress it. None of these tables may list a search option, or the automatic setting would be overridden. And a field listed in two tables only gets copied twice, which is harmless. A test should set a non-default number, a command-line switch and a debug switch, apply an automatic setting, and check that all three survive while the search options change.